A mass-change run currently reports only a bare pass/fail value, so callers cannot learn anything more about how the run ended. The run should return a richer outcome that still states plainly whether it succeeded, and existing callers and tests should keep checking success.

Today `RunMassChanges(host, opts, sep)` returns something the tests treat directly as a boolean. `EXPECT_FALSE` checks it after a failing save of the open document, and an `if` checks it when the target is a FIFO rather than a regular file. I want the function to return a small result object instead, so more detail about the run can travel back to the caller later. Its success flag becomes a named member that callers read explicitly. I could add an implicit conversion to bool so the old call sites compile unchanged. I prefer the explicit member, because a silent conversion hides the fact that the result is no longer just a flag, and it invites accidental comparisons.

Every caller has to change to read the success member. That includes these two tests and, probably, the production call sites, which I still need to find. The tests should still pin down the same behaviour. A failed save yields a not-ok result, the last line is the failure line, and the document is reopened anyway. A non-regular target yields a not-ok result with the exact expected line sequence.